Measure calls on queueing-type systems do not produce real results. analyze_system treats them like every other system type, and evaluate_measure falls through to an internal error. Queue systems should be analyzed and their measures evaluated the same way other supported system kinds are, so that users can query them.

Right now analyze_system resolves the requested node, through find_chain_state when a chain exists and through sys.names otherwise. It then goes straight into the component-binding path, which computes component_binding_mode and checks the s_vbound cache. Nothing there knows about queue systems. On the evaluation side, evaluate_measure has branches for repeated fault trees and for distribution-result types. Any other type, queues included, reaches error 94 as an internal failure. I can't bolt queue support onto the binding path because its caching and modes probably don't fit queueing models.

So in analyze_system, right after the node lookup, I dispatch on is_queue_system(sys.type) and hand off to a dedicated analyze_queue_system, passing the unchanged flag so it can do its own reuse. The node check still runs first, so a bad node name keeps raising error 35. evaluate_measure gets a matching branch to queue_measure_value. Both need the new statespace/queue_analysis.h header. Tests should cover a queue measure that returns a value instead of error 94, re-analysis with unchanged set, and an invalid node still failing fatally.